The per-atom tables kept during atom setup (kappa sets, populations, hydrogen-parent data, functional-group exceptions) each store every field as its own parallel array indexed by atom number. Growing them means resizing a dozen vectors in step, and nothing guarantees they stay the same length. A new field can be added to one table and forgotten in the resize. I want each table to hold one record per atom, so an atom's data is a single unit, sized once, and read as "atom i's kappaset" and not "the kappaset array at i". Behaviour and output must not change.

Today each table is a struct of parallel vectors. KappaSets has kappaset, chemcon and reference. Populations has pv, sigpv, plm and xdint. The hydrogen-parent table has hp, sp, hnei and ring, and the groups table has exflag and exgroup. AtomTables::hold_entries resizes all of them one by one, after checking against kappa_sets.kappaset.size(). The per-atom setup code indexes each one separately. Examples are kappa_sets.kappaset[atom], hydrogen_parents.hp[j] and groups.exgroup[j]. The record layout is already there in all but name. Only the storage hides it.

The plan is to give each table a single vector of per-atom records, named `of`, so call sites read kappa_sets.of[atom].kappaset. I considered keeping the parallel vectors and adding an assertion in hold_entries. That would catch length drift, but the dozen resize calls and the chance of forgetting a new field would remain. Wrapping the arrays in accessor functions would leave the storage as it is. With records, hold_entries shrinks to one resize per table, and the guard checks kappa_sets.of.size(). I'll keep the tables as distinct types, because functions like search_databank, copy_databank_result and detect_functional_group take them separately, so I'm not merging everything into one giant atom record.

Defaults need care. The old resizes gave explicit fill values: zero for the integers, 0.0 for pv and sigpv, empty braces for xdint, and default construction for plm and exgroup. The record members should get default initializers that match, though a resize of records value-initializes them, which already zeroes their numbers. I'll check each field. chemcon is compared against 1 in write_con_tail and in the reference-label choice, so a wrong value would show up in the output.

Indexing stays 1-based as before. The code loops i from 1 to model.natom and the tests write of[1]. So whatever hold_entries is given still covers index natom, unchanged. References such as Plm& plm = populations.of[atom].plm and auto& xd = populations.of[atom].xdint remain valid only while no resize happens in between, the same as before.

The change reaches beyond this file. The frame builder writes the hydrogen-parent fields in hydrogen_end, and the MoPro writer reads plm, pv and chemcon. The test helpers wrapping copy_databank_result and databank_defaults also need updating, as do the databank match and copy tests that poke forh, except, kset and mp directly. The databank search and copy routines themselves probably index these tables too, and I need to look through them. Any other code using the old member names will fail to compile, which helps here: the compiler will find every site.

For tests, the existing databank match and copy suites should pass with only the spelling changed. That pins down population scaling with occupancy (pv 2.1 and plm 0.05 at half occupancy), defaults of 1.0 and 0.0, and kappa-set reuse. I'd add a check that hold_entries grows every table to the same size and leaves new records zeroed. I'd also want a full atom-setup run whose log, atom table and constraint file match byte for byte, since the kappa-set choice and chemcon paths are where a wrong field or default would show.